When a clip lives on a medium that stops answering, such as a hung network share, a player's worker can block indefinitely inside the file's open or read. If the user then interrupts the application, the end of the run must not wait for that worker. Otherwise the process never exits, and settings changed during the session may never be saved. Wanted: an interrupt ends the run promptly with settings saved and SDL shut down, even while a player's worker is stuck on its medium. That player and its worker are set aside and clean up on their own once the medium answers.

Today the exit path probably tears players down synchronously, and each player's destruction joins its worker. A worker blocked in a system call on an unresponsive file never returns, so that join never returns either. Everything after the join then never happens: saving the registry, quitting SDL, and returning from exec. A stalled share turns an ordinary interrupt into a hung process, and anything the user changed in that session is lost.

I can't make the open itself return. A blocking open or read on a hung mount has no portable timeout. Cancelling or killing the thread would leave the player's state and the decoder half-torn. The workable approach is to stop waiting. At the end of the run, the playback operator moves any player whose worker is still busy into a held-aside set and doesn't join it. The worker finishes by itself once the medium answers, and then its player is released along with the engine. I'll expose a count of such players on the playback operator, `playersHeldByTheirMedium()`, so both the end of the run and the tests can see what was set aside. The exit ordering has to put the settings save before anything that could wait on a medium.

Edge cases. The worker may unblock after exec has returned but before the application is destroyed, and it may unblock after the engine has started going away. Either way it must not touch freed state, and the held player must still be destroyed exactly once. The media pool's pre-check runs its own open, so the test must run that check before the file is held. Then the player's open is the one that waits, not the check's.

The test seeds a registry that auto-plays a single video slot, builds the app, and checks the clip with `mediaCheck()` while the file is still free. Then it takes a `FileLease` on the clip so that any open of it waits. It attaches an HDMI display and pumps the loop until the lease reports it is being waited on. At that point it changes `fadeTime` to 0.75 and raises `interruptRequest`. A backstop thread releases the lease once the run has ended, or once its wait for that runs out. That keeps the test bounded if the exit path does still wait, without hiding the failure.

The test then checks that exec returned and that the interrupt was actually reached. It checks that the lease was still being waited on when exec returned, which shows the exit did not wait for the open. It also checks that exactly one player is held aside, that the saved registry contains `"fadeTime": 0.75,`, and that SDL was quit once. Finally, once the lease is released, the held count must drop to zero without further help, and resetting the app must be clean.